When the ECU refuses a write, the program ends the operation with its window's text. But it also records the write as one a link loss cut off, and that is wrong because the link was answered, not lost. A refused write should not raise that notice. A time-out, or a reply out of step, still should, so the link-loss notice stays trustworthy.

Today FailPendingOperation saves the line's state (LineUnsure, LineSettled, whether Assestamento runs), calls OnCommandTimeout, and then restores that state. FailUnusableReply just calls FailPendingOperation. So a refusal, a scratch-file failure and an out-of-step reply all go through the time-out path, and that path sets LinkLossNotice for any write it ends. A refusal means the ECU answered, so telling it as cut off is false. An unusable reply is different, because replies carry no address and the line may really be out of step, so it should keep the notice. I'll keep the state-saving wrapper as one internal helper that takes the failure procedure. FailUnusableReply will pass OnCommandTimeout, and FailPendingOperation will pass a new FailAnsweredOperation. That procedure ends the operation the same way the time-out does, with the same text and window effects, but without the link-loss notice. Its body and the header comments need updating to match.

The test should walk three cases and check that PendingCommand goes back to PendIdle and what LinkLossNotice holds. A refused store ("wno") leaves it at 0. A timed-out store gives 781. A programming block answered with an 'l' reply it never expects gives 780.